Server trust evaluation has two problems. First, it accepts a certificate whose subject-alt-name has a partial wildcard such as "p*.example" as naming a host. The phone-side policy it is meant to match only lets a wildcard stand for a whole left-most label. Second, when several transfer threads evaluate chains at once against the shared trust store, they can race on the anchor certificates. Evaluations should agree with the phone and be stable under concurrency.

Today evaluateServerTrust sets the SSL server purpose and passes X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so only subject-alt-names are matched. OpenSSL's default wildcard matching still allows a partial label like "p*", though, and that is broader than the RFC 6125 rule we claim to follow. I'll add X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS next to the existing flag, and extend the comment to say a wildcard covers only a whole left-most label. The numeric-address path that follows in the function does not need to change for this. A test should show that a certificate with SAN "p*.example" fails for a host under example. A certificate with "*.example" should still pass for a one-label subdomain. Names matched only through the common name should keep failing.

The race is in buildTrustStore. OpenSSL computes a certificate's cached extensions (key identifiers, purposes) lazily on first use and writes them into the X509 object. The store is shared across transfer threads, so the first concurrent verifications can both write that cache. Rather than putting a lock around each evaluation, I'll warm the cache once while building the store, before anyone else holds it. I'll walk X509_STORE_get0_objects, skip entries that aren't certificates (CRLs), and call X509_check_purpose(anchor, -1, 0) on each certificate, which fills the cache. Verifications after that only read the anchors. The effect is hard to test deterministically; at most a stress test of parallel evaluations against one store.